In the device panel, the member that holds the emulator is called `window`. That name hides QWidget's own `window()` inside the panel. It also matches the constructor parameter, so the battery lambdas have to write `this->window` to reach it. Readers stumble over this, and a later edit could easily pick up the wrong `window`. The member should get a name that says it is the emulator. The panel should behave exactly as it does today.

ZelvoDevicePanel stores the ZelvoEmulator pointer in a member named `window`, and the constructor parameter carries the same name. The battery slider and charging checkbox lambdas capture only `this`. A bare `window` inside them would find the uncaptured parameter first, which is why they spell out `this->window->setBattery(...)`. Meanwhile `showBattery` uses plain `window->isChargingSet()`. Since the panel is a QWidget, a data member called `window` also hides the inherited `window()` function, so anyone who wants the top-level widget from inside the panel gets the pointer instead. I will rename the member, in both the header and the source, to `emulator`, which states what it points at. The lambdas can then use `emulator` directly, with no `this->`.

I am leaving the constructor parameter named `window` for now. It only feeds the initializer and serves as the context object in the two `connect` calls, and after the rename it no longer collides with anything. Renaming the member rather than the parameter is the step that matters, because that is what shadows the QWidget function. Nothing else in the file should still refer to the old member. I should grep the rest of the class for stray `window->` uses, and check whether any friend code or tests reach the member. Behaviour must not change. A test should confirm that moving the slider and toggling the checkbox still call `setBattery` with the slider value and checked state. It should also confirm that `showBattery` still sets the box from `isChargingSet()` and shows the tooltip only when charging is reported but was not set.